The phaser, along with the chorus, reverb modulation, modal partials, noise voices and unison vibrato, computes each sine sample with a full-precision libm sine of 2π times a phase. Replace these with a shared, cheaper sine taken directly in turns. This cuts per-sample cost in the effects and generators while the sound stays the same.

In the phaser, each channel's LFO value is sinf(KV_TWO_PI * (ph_phase + 0.25 * c)). That is a libm call per channel per block, on a phase already kept in turns. The same pattern of multiplying a turn phase by 2π and calling sinf appears across the effects and generators. I'll route all of them through one sine.h helper, sin_turns, which takes the phase in turns. This drops the 2π multiply at every call site and gives one place to make the sine cheap. I'm not adding a local table in the phaser, because a single shared helper keeps every module consistent.

The argument here is ph_phase plus 0.25 or 0, so it can go a little past 1. The helper needs to handle inputs outside [0,1), and the same holds for the reverb's scaled phases. A test should compare sin_turns against sinf(2πx) over a range of inputs, including values above 1, and check that the phaser's output stays within a small tolerance of what it produces now.